The network monitor mishandles several things. A poll value such as "x12" is read as a number when it should count as unknown. A "Zelt 128e" printer gets the 28e picture. One printer sending a huge reply fills the log, and the log page grows without limit. A window size saved in Network.ini can put the monitor off screen. The log is lost unless the user saves it. Mail errors show the server's reply code. "Maximum printers" cannot be reordered by translators. Each of these should be fixed, and the log should be kept in a file as it grows, with no log ever overwritten.

Today NumberField reads poll reply fields with TryStrToInt, and that accepts more than printers ever write. "x12" comes back as a hexadecimal 18 instead of an unknown value. The reasons it gives are fragments such as "READ_FOIL_LEFT \"abc\" is not a number", and they read badly as log lines. I want a stricter check that allows only an optional sign and decimal digits, and no blanks. I'll put it in a small DecimalNumber helper in the implementation file and keep TryStrToInt for the conversion itself. Every reason becomes a full sentence ending in "the value is unknown.". The foil-length reason also gets its closing full stop. The header comment on TPollValues should say "decimal" and "whole sentence".

PrinterPictureOf does a plain find for "64e" and then "28e", so "Zelt 128e" matches "28e". Matching on a word boundary would be too strict, because the tag may follow letters. The real rule is that no digit may come directly before the tag. The helper has to look past the first occurrence, since a later one may qualify. It stays case-sensitive, so "Zelt 64E" still gets picture 2, and "64e 28e" still gives 0 because 64e is checked first. The header comment should spell out the 128e case.

PollReplyLogLine writes the whole reply into one line. A printer answering megabytes would bloat both the log and the page. I'll cut the reply after MaxLoggedReply bytes (2000) and add "..." only when something was actually cut, so a reply of exactly 2000 bytes stays whole. The page itself also needs a cap. MaxShownLogLines bounds what is shown, and that only works if the whole log lives somewhere else.

That somewhere else is TMonitorLogFile. It appends each line at once to a file in the data folder's "log" folder, as UTF-8 with CR LF line ends, and turns embedded line breaks into CR LF. Finish renames the file by time in the existing "dd-mm-yyyy (hh-nn-ss)monitor.txt" form, adding " 2", " 3" and so on when a name is taken, and starts a fresh file with the next line. It returns an empty path without a problem when nothing was appended since the last Finish. If the file can't be written, Append reports the problem once rather than on every line. The class holds a descriptor, so it must be non-copyable and close in its destructor. The existing save-log function should probably keep its place, but the monitor form needs to be checked for how the two fit together.

The window's saved place can be off screen, or larger or smaller than is useful. PlaceWithinScreen clamps it: no wider or higher than the screen, no smaller than the given minimum (the form passes 400 by 300), and wholly on the screen. An empty or unreadable value keeps the current place. There is one oddity to decide: if the minimum is larger than the screen, the screen limit has to win. I'll also add MaximumPrintersText, so the count sits inside one translatable text (entry 260 replaces the old 102), and MailFailureText, which drops a leading reply code such as "535 " from the server's text. Entries 261 and 262 cover the failed test mail and loading over unsaved changes, and they need texts in the message table.

Tests should pin down "x12" as unknown with the exact new sentence, "+1" and "-0" as accepted, and every updated reason string. For pictures they need "Zelt 128e" alongside the existing cases. For the log line, a long reply should be cut at exactly 2000 bytes plus "..." and a 2000-byte one left alone. Clamping needs off-screen, oversized and unreadable values. MailFailureText should strip the code, and the log file should keep its contents, use CR LF, and avoid name clashes when finished twice in the same second.